The viewer starts without running the background update check or registering the ".fmat" file type. The start-up hooks exist but are left empty, so users never hear about new versions and double-clicking a file does not open the viewer. The support layer is also never brought up or torn down, in the viewer or in the command-line update check. The wanted result has three parts. A normal start checks for updates and registers the file type. A failed registration, for example when the data folder is read-only, is logged and does not stop the viewer. Closing the viewer never hangs on an update check that is still running.

Today RunViewer builds TFeatures with a default TFeaturesStartup, and a comment marks the place where the update check and file-type registration steps belong. If construction throws, the function returns ReportStartupError right away. Otherwise it shows the window and returns app.exec(). RunCheckUpdate creates a QCoreApplication and returns RunForegroundUpdateCheck directly. Neither path calls InitializeSupport or FinalizeSupport, yet both probably depend on logging and the other support services.

I'll build the startup hooks in one helper. StartUpdateCheck has to run after the window sets CurrentVersion, which is why it is a deferred hook. It copies CurrentVersion into UpdateModule() and then calls StartConfiguredUpdateCheck. RegisterFileType wraps RegisterFileTypeWhenNeeded in a try and sends any std::exception to LogError. A home folder that cannot be written should cost only the association, and the registration is retried at the next start. That also means LogError needs the support layer running before the window is built, so InitializeSupport comes right after the application object.

Teardown has to run whether construction failed or exec returned. I'll keep the result in a local variable instead of returning early. The window lives in an inner scope so it is destroyed before ShutdownUpdateCheck aborts any request still in flight, and FinalizeSupport runs after that. That way closing does not wait on the network. The catch (...) branch only sets result, and the window is shown only if it was created. RunCheckUpdate gets the same InitializeSupport and FinalizeSupport pair around the foreground check. I still need to check that ShutdownUpdateCheck does nothing when no check was started, since it now runs on the error path too. Tests should pin down three things: a throwing registration still yields a working window plus a logged error, the update module sees the version the window set, and quitting during a pending check returns promptly with app.exec()'s result.